Tests of the update engine have to wait out the production timeouts. These run to several seconds, for example the send-done bound of 5000 ms. So every timeout and retry path is painfully slow to run. We want a set of short timings that tests can use, selected when QL5_TIMING=test is set. They must still be reliable on a loaded machine running sanitizers.

Today Timing carries only its production defaults, such as beginPauseMs 500, unplugPollMs 500 and sendDoneBoundMs 5000. Every wait in the engine reads from st.timing. That includes identifyDevice waiting identityTimeoutMs, eraseRegion waiting eraseTimeoutMs, writeBlocks waiting writeTimeoutMs and settling, and updateWorker pausing beginPauseMs. A test that drives timeouts or retries therefore pays those delays many times over. writeBlocks alone can send a block up to kMaxBlockSends times with a pause between each send.

I'd rather add a static factory on Timing than scatter constants through test code. That keeps one agreed set of short values in a single place. The values must not be so tight that a slow sanitized run misses a reply. Erase gets the most room at 600 ms. Write stays well under read and identity. The send-done bound drops to 1000 ms. Whichever code reads QL5_TIMING probably still needs wiring and a look. A test should check that a forced timeout in each stage still reports the right error within these bounds.